The Tokyo-datum to WGS-84 conversion is written out in full inside the log record's conversion method. Any other code that needs to turn Tokyo-datum coordinates into WGS-84 has to go through a log record or copy the ellipsoid math, and copies tend to drift. I want this conversion available as a standalone piece of the records library that anything can call. The log record should keep its current behaviour exactly: the same latitude, longitude and height, the same 0.0 results for zero inputs, and it should still return true.

Today CLogRec::ConvertTokyoToWgs84 does all the work itself. It scales latitude and longitude from units of 1/600000 of a degree and height from thousandths of a metre. It builds geocentric coordinates on the Bessel 1841 ellipsoid and applies the fixed shift of −147, +506 and +687. Then it returns to geodetic coordinates on WGS-84 with Bowring's formula, using atan2 for longitude so every quadrant comes out in (-180, 180]. Each of the three outputs is forced to 0.0 when its input is 0. This file-local code is the reason for the <cmath> include and the kDegToRad and kRadToDeg constants in the anonymous namespace.

I plan to move the whole computation into a new records/datum.h unit as ConvertTokyoUnitsToWgs84, which takes the same three int32_t values and returns a small Wgs84Position holding latitude, longitude and height. I considered a static helper on CLogRec, or a free function with three out-parameters. A static helper keeps the math tied to the log record, and out-parameters are clumsy at call sites, so a plain function returning a value type is the easiest for other code to pick up. CLogRec then copies the three members into m_wgsLatitude, m_wgsLongitude and m_wgsHeight and still returns true. Its <cmath> include and the two angle constants become unused here, so they go with the math.

The zero handling is the part most easily lost in the move. The new function has to keep the three per-field checks as they are, including that a zero latitude zeroes only the latitude and not the other outputs. The height still has to be derived from wgsPhi and p, and the constants and the evaluation order should stay the same so the doubles match bit for bit. I should also check whether other code has its own copy of this math and could now call the shared function, probably in a later pass.

A test should pin down the outputs for a few fixed Tokyo inputs, with expected values taken from the current implementation. It should also check each zero input on its own, and a longitude far enough from the prime meridian to exercise atan2 away from the first quadrant. Calling the new function directly and calling it through CLogRec should give identical values.